A chat session's message history stores every message in full, even though a typical assistant reply repeats large parts of what is already stored. It quotes the user message just before it, and it repeats the long block of skill text that began the previous reply. A stored session therefore grows by roughly a whole reply plus a repeated user message on every turn. The history should store those repeated runs only once. Messages must still read back byte for byte, copies that branch off must keep seeing only their own messages, and appends and reads must stay cheap.

Today `MessageList::push_back` writes each message as a base-128 header of `(length << 1 | role)` followed by the full content, into the tail chunk in place when the compare-and-swap on `used` succeeds, or into a fresh chunk otherwise. Reading is trivial: `read_message` returns a view straight into chunk storage, and `view()` and `back()` hand out `MessageView`s that live as long as the list. Nothing is compared with earlier messages, so a reply that ends with the user's message and starts with the same 1500-odd bytes of skills as the last reply stores all of it again.

I want two kinds of reference in the header. One is "ends with the previous message", used when the newest stored message is a suffix of the new one. The other is "starts with a prefix of the newest reply", used when an assistant message shares a long common start with the latest reply. The tag packs the literal length with three flag bits, and it is followed by the distances back and the prefix length, all base-128. I keep references strictly within the tail chunk: the previous-message suffix may only point at a message stored with neither reference, and the prefix base only at a reply stored without a prefix reference. Because of that rule, every message decodes from at most base prefix plus literal plus previous, with no chains to chase. A cross-chunk or chained scheme would compress more, but reads would become unbounded and copies could point at bytes they do not own. Keeping everything below `used_` in the same chunk also keeps the existing thread-safety argument intact: referenced bytes are already below every sharing list's view and never change. User messages are not compared against earlier ones, since they seldom repeat. Runs shorter than 32 bytes are copied, because the extra header bytes and the join aren't worth it.

The list needs to remember where its newest message sits (`last_`), whether that message is stored whole (`last_whole_`), and the newest reply stored without a prefix reference (`base_`). These are offsets into `tail_`; `base_` is reset to none when a new chunk starts. When the append does not fit, the message goes into the new chunk whole, so I recompute the tag and size in that branch and drop both references. The CAS compares against the same `used_` the offsets were computed for, so a failed claim never writes a reference into a chunk it does not own. A branched copy carries its own `last_` and `base_`, which are valid offsets in its view.

The suffix check must come before the prefix search, and the prefix search must run only over content minus the suffix. That way the literal is well defined even when the quote overlaps the repeated start. Empty messages and messages shorter than the previous one simply skip the suffix. An empty reply still becomes a base, which is fine.

Because content may now be assembled from pieces, views into storage no longer work. So `view()` goes away, and `back()` and `collect` produce owned `Message`s. `to_vector` uses `collect` directly, and `operator==` compares `to_vector()` results. `back()` now decodes only the message at `last_` instead of walking the chunk. In the header, the `MessageView` comment and the class comment need to describe the new layout. Existing tests that used `view()` move to `to_vector()`, and the check of pointer sharing between copies has to go.

A test should build chat-like histories with user messages and replies that repeat a skills prefix and quote the user message. Lengths should run through the 32-byte boundary and then be long enough to force several chunks. It should also include user messages that end with their predecessor, empty replies, and branches taken mid-way that then push their own messages. After every push it should check `back()`, and at the end it should check `to_vector()` for both the main list and each branch.